The segmented control (the performance view's panel picker, for one) reads as a tab list whose segments are tabs, but keyboard focus is on the control as a whole. When Tab or Shift+Tab reaches it, a screen reader hears the list rather than the chosen tab, and the focus ring circles the whole track. Focus should sit on the chosen segment, as it does in the sidebar: Tab enters on the chosen tab, the arrow keys move focus with the choice, and clicking a segment focuses that segment directly. Each time, a reader should hear that tab, by its title, as selected.

Today the control makes itself focusable through `design::KeyboardFocus::makeFocusable` with the track's radius. It describes its segments to assistive technology through an `AccessibleChoices` entry in its traits: titles, current index, a choose function and a rect per item. `PaintedAccessible` turns that entry into virtual child items and reports the control's role as `PageTabList`. When the choice changes, `accessibleChoiceChanged(this, previous)` tells the selection change and, if the control has focus, gives focus to the new item. That covers the arrow keys. When Tab moves focus onto the control, though, the only real focus holder is the control, so the reader is told the list took focus, not the chosen tab. The ring is drawn around the whole control too.

I could keep the virtual items and send an extra Focus event for the current one on focus-in. But Qt's focus tracking, the focus ring and Tab order all work on real widgets, and a virtual item can hold none of them. So I plan to give each segment a real child `QWidget`, named "segmentTab" and keyed by its title. Each tab is transparent to the mouse, so the control still paints and takes the clicks. Each has `PageTab` traits: its name is its title, its checked state is whether it is `current_`, and pressing it chooses it. Each is made focusable with a ring of `kThumbRadius + kInset`, so the ring follows the thumb rather than the track. Only the chosen tab keeps a focus policy; the rest get `NoFocus`, so Tab stops once. The control sets the role `PageTabList` itself and takes the chosen tab as its focus proxy, so focus asked of the control lands on that tab. With real children, `AccessibleChoices`, `accessibleChoiceChanged` and the choice items and destructor in `PaintedAccessible` can all go. The header comments need to follow.

Order matters in `setCurrentIndex`. First I note whether the old tab is its window's focus widget. I read that from `window()->focusWidget()` so it also holds when the window is inactive. Then I update `current_` and send `accessibleCheckChanged` for both tabs, so the new tab is already selected when it takes focus. Then I give the new tab `StrongFocus`, focus it if the old tab had focus, take the policy off the old tab, and only then move the focus proxy. Moving the proxy last stops Qt from shifting focus on its own.

The control itself gets `Qt::TabFocus` rather than click focus. Otherwise a click would first focus the previously chosen tab through the proxy and then jump. Instead, `mouseReleaseEvent` chooses the segment and then focuses that tab with `MouseFocusReason`. Arrow keys pressed on a tab are not handled by the plain child widget, so they probably propagate to the control's `keyPressEvent`, which stays as it is. A new `resizeEvent` places each tab over `segmentRect(i)`. With no titles there are no tabs, and `tabs_.value(current_)` yields no proxy. `setCurrentIndex` already rejects indices outside `titles_`, so `tabs_[index]` stays in range.

Since tabs are now children of the picker, the tests should filter events by `parentObject == picker` rather than by the picker as source. Each arrow key should still produce exactly one SelectionAdd for the chosen tab and one SelectionRemove for the left one, plus one Focus on a `PageTab` named by the chosen title.

A new test should pin down entry into the picker. For each chosen panel, pressing Tab forward from the window start, or Shift+Tab back from "rescanButton", should put focus on the chosen segment's tab. The Focus event the reader hears should be that tab, by its title and selected, and not the list.